The batch decline test only checks an in-place grouped complex batch, and it only declines the first three make calls. It never checks out-of-place placement, plain (ungrouped) batches or real-to-complex batches. It also never checks that the planner stops asking for sub-plans after one is refused. Every decline, in every batch shape and placement, should be shown to decline the whole request, leave nothing live and ask nothing further.

Today, DeclinedSubPlanDeclinesTheRequest loops over `declined` from 0 to 2. For each value it builds a RecordedComplex<float>, declines that make call, and checks two things: that makePlan<Placement::Inplace> fails for the request {1, {{32, 6, 0}}, {21, 0, 0}}, and that livePlans() is zero. The three indices are hard-coded, on the guess that block, tail and group are the only sub-requests. Nothing checks that the planner stops after a refusal, so a planner that keeps asking for sub-plans after being refused would still pass. The other planners are getting the same tighter check: the plane-teams fixture now counts the make calls and declines each one in turn, and the row/column tests decline every sub-request. The batch test should match them.

I'll call the shared helper expectEveryDeclineDeclinesTheTree, probably defined in the support code and still to be checked there. It should count the make calls on an undeclined run, so the set of indices is not a guess, and the test should call it for both placements. I'll give it two complex requests: a grouped batch {{32, 6, 6}}, {21,...} and a plain {{64,0,0}}, {37,...}. I'll also give it two real-to-complex requests, {{33,0,0}} with batch 21 and {{64,0,0}} with batch 10, instantiated as float, float, complex<float>. The test should pin three things down for every decline index: the request fails, no plans stay live, and no call comes after the declined one.